Reading a mesh's coordinates array is slow on large inputs, because every element gets its own element-advance, kind peek and number read. Coordinate arrays are usually long runs of plain numbers, so parsing should be quicker. Behaviour must not change: non-numeric entries are still skipped and flagged.

Today capture_coordinates loops on r.next_element(). For each element it calls r.peek(), and if the kind is json::Next::Number it calls r.read_number() and pushes to_double(). Otherwise it sets non_numeric and skips the value. That makes three reader calls and three error checks per coordinate, which adds up on big meshes. I want the reader to consume a run of numbers in one call. It would hand each json::Number to a callback and report either that the array closed (true) or that it stopped at a non-number (false), leaving that element ready to skip. The loop then only wakes up on the unusual element. A plain batch "read all numbers" call would not work, because the mixed case still has to be tolerated.

That reader method, numbers_in_array, has to be written in the pull reader. It needs care with separators, so that it handles an empty array, an array that starts with a non-number, and a non-number followed by more numbers. It should probably be the one to consume the comma after a skipped value. Tests should pin down the same values and the same coordinates_non_numeric flag for all-numeric, mixed, empty and trailing-non-numeric arrays. They should also check that errors inside the array still surface.